Several places in the code hand-build the same two things. One is the "nullable value to text" conversion: a null or empty Variant becomes an empty QString, anything else goes through CStr. The other is the "company and contract" SQL filter. Each copy formats the clause a little differently, so the copies can drift apart. One shared behaviour for each is wanted, so the clause and the conversion stay consistent across users, billing and listings.

In the user concepts code, `nombreUsuario` tests `isNull() || isEmpty()` and falls back to `platform::CStr` itself. The same expression is repeated as a local `texto` in the billing form, as `codigoDe` in the person listing, and as a file-local `textOrEmpty` in the billing run. I'll move it into a shared `platform::textOrEmpty` in a new `platform/ValueText.h` and have every copy call that.

`borraLineaConcepto` builds `COD_EMPRESA=... AND COD_CTO=...` by hand using `Conv_String`. Other call sites do much the same, with small differences such as table qualifiers and a stray space after `=`. `app::FBDatos` already supplies `DLookup` here, and `FBDatos` is the obvious home for `CriterioEmpresaContrato`. It takes company and contract, plus a table name where columns must be qualified, as in the USUARIOS and USUARIOS_CONCEPTOS conditions of the billing run. That same helper probably backs `criterioUsuario` as well, which I should check.

The DELETE must keep its ` AND COD_USU=` and concept and date tails exactly as they are, and only the prefix changes. The person listing's group query currently passes `empresa` unconverted for COD_EMPRESA. I need to confirm that `CodEmpresa` quoted by the helper gives the same comparison. Tests should pin the generated WHERE text, both qualified and unqualified, and check that textOrEmpty returns an empty string for null and empty values and CStr output otherwise.